A usage window's text label can be taller than its window. The 「ヴォリン」 window is one case, and its last lines only appear once the user enlarges the window by hand. The version window may have the same problem. A text window should show all of its text as soon as it opens, whatever font or zoom is in effect, and it should keep doing so after the zoom changes.

Right now UsageForm builds its layout and calls setUpWindow with the fixed width and height from the UsageWindow row. Label1 therefore gets the height the layout gives it. When the wrapped text needs more than that, it gets cut off, and the comment on the windows table says so. Fixed twip sizes can't promise to fit, because the wrapped height depends on the font and on the zoom scale. So I'll measure instead. After setup I ask the label for heightForWidth at its current width. If that is more than its height, I resize the label. If the label's bottom edge then reaches or passes the window's height, I grow the window to the label's bottom plus a margin equal to the label's x, so the bottom margin matches the left one. I only ever grow, never shrink, so a user-enlarged window stays as it is.

A zoom rescales the layout and can bring the clipping back, so the same step has to run again on every zoom through kernel::onZoom, with the label as its owner. The helper should be free-standing, declared in the header, because FormVersion needs the same behaviour for its Label1. A test should open the 「ヴォリン」 window and check the label's bottom edge against the window height, both at 100% and after zooming.